When the user closes the device edit window, the stored window pointer and the control hooks still point at the window after Qt has deleted it, so reopening it or closing it later from code touches a dead object. Closing by the user and closing from code should both leave the device entry, the tile and the editor state cleaned up.

`OpenEditWindow` creates `FrmXRA8` with `WA_DeleteOnClose` and keeps it in `Window()`. When the user closes it, `closeEvent` updates the device entry and the tile mark and emits `closedByUser`. Nothing is connected to that signal, so `Window()` and the hooks keep pointing at a widget Qt then deletes. I'll connect a lambda to `closedByUser` that calls `ControlHooks::hooks().reset()` and clears `Window()`. It only fires when `UnloadByCode` is false, so the code path doesn't clear things twice. Calling `reset()` instead of nulling three fields by hand keeps any future hook from being missed, though I still need to check that `reset()` covers `currentDevice`, `outputMeterScale` and `latencySide`.

`CloseEditWindow` currently calls `close()` and then `delete`, which mixes Qt's close-and-delete handling with an explicit delete. I'll move the bookkeeping out of `closeEvent` into `QueryUnload`. The code path then calls it directly, clears `Window()` before deleting so nothing sees a half-destroyed window, deletes the widget, and resets the hooks. A test should check that after a user close `Window()` is null and a new open builds a fresh window. It should also check the tile mark: `EditMarkLeft` after a code close and `EditMarkNone` after a user close.